The JSON string escaping rules (quote, backslash, newline, carriage return, tab, other control characters) are written out twice: once in the GBK-aware appender and once in `jsonString`. Keep one shared definition so both emit identical escapes and cannot drift apart.

Today `appendJsonGbk` has its own inline switch over each byte it does not skip. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00` plus two lowercase hex digits built from a small table. `jsonString` converts the text to UTF-8 with `text::toUtf8` and runs a nearly identical switch. Its only difference is that it formats control characters with `snprintf("\\u%04x")`. The two give the same output now, but they can drift as soon as one is edited.

I'll keep the escaping in one place: a per-byte helper, `appendJsonByte`, next to `jsonString` and declared in the shared header. The table-based form is the one I keep, since it avoids a buffer and a formatting call. `jsonString` keeps its UTF-8 conversion and loops through the helper. `appendJsonGbk` keeps its branch that skips bytes and calls the helper for the rest, so its GBK handling stays as it is. A test should check that quote, backslash, the three whitespace escapes, 0x01 and 0x1f come out the same through both paths, and that bytes of 0x80 and above pass through unchanged.